Canonical face extraction and face nesting run single-threaded. On large inputs, with hundreds of thousands of loops, components or segments, they leave most cores idle. These steps should spread over a given number of workers and give the same result for any worker count.

The header already offers run_parallel_tasks, which hands out one index per task. The face code's small independent searches, such as the enclosing loop of each loop, per-component walks and per-ring checks, cost a few microseconds each. Dispatching them one at a time would cost about as much as the work itself. I want a helper that cuts [0, count) into runs of fixed size and gives each task a (first, end) pair. The body then loops locally and writes only the results of its own items, so the output cannot depend on scheduling.

A run of 1024 items is large enough to outweigh handing it out, and a few hundred thousand items still yield enough runs for 16 workers. If there is one worker, or the count fits in a single run, the helper makes one direct call on this thread. A count of zero calls nothing. The last run's end must be clamped to count. Tests should check that every item is covered exactly once, including at sizes just below and above multiples of 1024, and that extract_canonical_faces and nest_faces give identical output for workers = 1 and workers > 1.